Writing many cells into an existing worksheet uses far more memory than it should. Every overwritten cell keeps a separate change record beside its cell record, even though the cell record already holds the new shared-string index. Every new string is also stored twice in the shared-string table. Bulk writes into large sheets should use memory close to what the cell data itself needs. Saved output must stay the same, including cells inside shared-formula groups that get rewritten and later overwritten.

Today, when `setValue` overwrites an existing cell, it updates the `CellRecord` to `ValueType::SharedString` with the new index and clears its flags. It then also stores `CellChange{index, std::nullopt}` in `sheet.changes` under the cell index. `rehomeSharedFormula` uses that same map to hold rewritten formula elements through `.formula`. So one map mixes two kinds of data. Most entries only repeat an index the cell record already has, and that costs a hash-map node per written cell. The shared-string table behaves the same way: new texts sit in `m_added` as `std::string`, and the lookup map keys on another copy of each one.

My plan is to make the cell record the source of truth for written values. A `cell_flags::kWritten` bit marks an overwritten cell. Only formula rewrites stay in a side map, `formulaChanges`, which holds just the element string. A `sheet.edited` flag records that the sheet needs rewriting, for both overwritten and newly added cells. The old map was probably used for that check, and it can no longer serve. For strings, new texts go once into fixed-size chunks, and `m_added` and the index map hold `string_view`s into them. Chunks never move, so those views stay valid as more texts are added.

One edge case matters most. If a shared-formula member gets a queued formula from rehoming and is then overwritten, the old single-entry assignment dropped that formula. Now I have to erase the `formulaChanges` entry explicitly. The serializer and anything else that reads `sheet.changes` still needs a look, so it can use the flag and `value.index` instead. Tests should cover four things: an overwritten rehomed member saves as a value, not a formula; a sheet with only added cells is still written; texts that span chunk boundaries read back correctly; and duplicate new strings reuse one index.